The camera terminal writes or answers things the operator did not mean. If a value is outside a parameter's range, it is written anyway, so the register's masking turns it into some other value. A write to a read-only field goes through and can clear the fields next to it. A short name that is the start of several commands writes to the first of them. Unknown names, text writes and empty lines get either silence or a read. A malformed raw command always gets the message about byte count.

What I want instead: refuse each of these, write nothing, and give a message that states the actual reason.

Today the engine's write path is a generic GetOrSet. With no value it reads the parameter. With a value it parses it by type and calls the setter, and it returns false only when the value does not parse. It never checks the parameter's min and max. It never checks whether the parameter has write access. A string parameter given a value just returns Done with a prompt, as if it ran. Lookup by short command takes the earliest parameter whose name begins with the typed text, so "trg 3" writes to trgFrm without saying anything. An unknown name or "help x" echoes the line and then says nothing. An empty line is parsed as a prefix of everything, so it reads the first parameter (ping). Every raw-hex failure shows "HEX command should have 3 or 7 bytes", including when a character simply is not a hex digit.

The cause is that nothing sits between parsing and the setter to judge whether the write makes sense for this parameter. I'll replace GetOrSet with a check that gets the parameter record, the typed command and the value. It returns either the parsed value or a refusal string. It refuses when OrvParam_Write is missing, because a read-only register shares its word with other fields. It refuses integers outside param.min.n..param.max.n, since the register keeps only the masked bits. It refuses floats outside min.d..max.d. It refuses any write to OrvParam_String. Parse failures keep their "Invalid value <…>: … expected" text. The caller adds "; nothing was written" and returns Kept for these refusals, so the line stays for the operator to fix. I could instead clamp out-of-range values, but that is exactly the silent substitution I am trying to stop. Refusing with the bounds stated is clearer.

For lookup, a read can keep the earliest-prefix rule, since a read only fetches. A write must go to exactly one command. That means an exact name, or a prefix that matches only one parameter ("trgM 1" goes to trgMode). Otherwise I refuse and list the candidates: "Command <trg> is the start of several: trgFrm trgMode". Unknown names get "Unknown command <name>; \"help\" lists the commands", and that text also covers "help x". Execute should return Kept with no output at all when the line is empty or only whitespace, before any lookup runs.

The raw path needs to report the first character that is not a hex digit, with its 1-based position in the hex text after the prefix: "'G' (character 3 of 52GG00)". The length check has to come before the digit check, because "0x52GG0" has an odd length and should still get the byte-count message, while "0x52GG00" should name the G. I also need to check embedded spaces and a leading '-'. The message box and the ERR line stay as they are now.

Tests in this file should pin each refusal text and confirm no frames are sent. For integers that means 0 and 0x10000 against 1..65501 on trgFrm. For floats it means 4.5 and -0.5 against 0..4 on digiGain. I'll add the text-write refusal with outcome Kept, the lookup rows for exact, read-only, unique-prefix and ambiguous writes, empty and blank lines producing no output, and the hex rows. The window-level tests expect the new unknown-command line and the new hex message. A catalogue-wide test should probably also confirm that real masks such as 300 on an 8-bit field are refused.